The GUI tests ignore whether an option was actually clicked or a picker actually opened. So a step can silently do nothing and the test fails later at some unrelated comparison, or not at all. Every such step should fail the test right where it goes wrong, with a clear reason.

In this test file, calls like clickOption(p, "optNPP", 5), clickOption(v, "optVerb", 0), choosePronoun(&w, 0) and chooseComplement(&w, "optAdj", 0) are made as bare statements. clickOption already returns a bool that these sites ignore. In the shared helpers, choosePronoun, chooseVerb and chooseComplement return void and hide their clickInto result inside a QVERIFY. When an option is missing, the test carries on with stale state. A QVERIFY inside a helper also only returns from that helper, so the caller keeps going after a failure. To fix this, the helpers are changing to return bool and to report via qFail only when nothing inside has failed already. That lets each call site here wrap them in QVERIFY and stop at once.

The alternative is to leave the helpers as void and check QTest::currentTestFailed() after every call. That is noisier and easy to forget. Inside lambdas passed to clickInto, a QVERIFY on clickOption returns early from the lambda. That is probably fine as long as clickInto reports a failure that the outer QVERIFY catches, which still needs a look. The other test files need the same wrapping. A useful check is that a bad option index makes the test fail at that step, with no double failure message.